The reader source is not formatted consistently with the rest of the code. Some lines run well past the width used elsewhere, while other statements are wrapped early even though they would fit on one line. The reader, the writer and the shared rpc3 header and source should all follow one formatting style, so that later changes produce small, readable diffs. Nothing about behaviour should change: files must read and write exactly as they do today.

In the reader, the header sanity check in parse_probe_records, which compares num_params against four times num_header_blocks, is a single overlong line. So is the condition in parse_fixed_records that looks up a keyword with fixed_field_read. In contrast, the make_layout call that computes usable is split across two lines, but after the argument list has already run long rather than after the equals sign. The other sources have the same problems: hand-aligned trailing comments, some double blank lines between sections, and signatures such as make_layout and set_channel wrapped at an older, narrower width. The target appears to be a line width of about 100 columns. I want to apply the formatter's output rather than fix lines by hand, so every file ends up matching the same rules and no line is left half-fixed.

Because only whitespace and line breaks change, the main risk is an accidental edit to an expression. The chained ternary in to_short and the int64_t casts in the header-block check need to keep their exact operators and operands. The reader, writer and rpc3 files should be reformatted together so the shared make_layout declaration and definition still match. No test logic changes. The existing read and write tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.